A server can answer EHLO, or any command, with an endless multi-line reply. Today the client keeps reading and collects every announced AUTH mechanism, re-checking the whole list after each line, so a large reply costs seconds of processor time and unbounded memory. One reply, and the number of mechanism names taken from it, should be capped. A reply past the cap should end the request with a clear protocol error instead of tying up the client.

Right now `HandleReplyLine` passes every line to `TriggerResponse` without counting anything. In the EHLO step, `SmtpParseEhloLine` adds each new name to `ehlo_.AuthTypes` after a linear search. `TriggerResponse` then walks the whole list again and runs a `find` against `AuthTypesOffered`. That work grows quadratically as the lines pile up. `SmtpReplyCode` also reports a continuation after a code of 0, so lines like "0-..." can keep a reply open indefinitely. The 4096-byte line buffer limits only single lines. I'll add per-reply limits on bytes and on lines, counting each line plus its CRLF. The counters reset on `Connect` and after every final line. When a reply goes over, the request fails with `kSmtpNoReplyCode` and a message that states both limits.

A reply limit alone still lets up to 1000 lines of names build a large list. So I'll also cap the stored mechanism names in the parser, and only the names a line newly adds get merged into `AuthTypesOffered`. A code of 0 will no longer mark a continuation. Tests need to cover several cases. "0-x", "000-x" and "-0-x" must not continue a reply. Feeding 200 lines of 50 names plus PLAIN each must leave exactly the cap, with the first name kept and PLAIN stored once. A 1 MB EHLO flood must end with the documented message in well under a second of thread CPU, and the client must be disconnected afterwards.